The icon tile used across the app is its own QLabel. It renders its glyph as a pixmap, while plain icon labels are styled text, so the two drift apart. Callers also cannot set the tile's tint strength or corner radius at construction, only swap the whole fill afterwards. I want the tile to be a true icon label with those two settings.

Today MosaicoIcono derives from QLabel and sets a pixmap from iconos::pixmap. It keeps _color, _fondo and _lado, and restyles through aplicarEstilo. The fill is the colour at 0.12 alpha unless establecerFondo replaces it, and the corners are 12 px from 44 up and 8 px below that. Meanwhile iconos::etiqueta builds its own styled text QLabel and clears the accessible name by hand. Since etiqueta is becoming a thin wrapper over an EtiquetaIcono class, the tile can derive from that same class. It then inherits the glyph rendering and the empty accessible name instead of duplicating them.

I drop the stored members and establecerFondo. Tint and radius become constructor arguments: tinte defaults to 0.12, and a negative radio means a size-based choice of 12 or 10 px, so small tiles change from 8 to 10. The new background is appended to the base styleSheet() so the font rules survive. Every caller of establecerFondo still needs a look, since that method goes. A test should pin the default radius on each side of 44 and the alpha of the fill.